The test sources no longer match the project's formatting rules. Many lines run past the column limit: long `QStringLiteral` SQL strings, `queueCall(...)` calls, `QCOMPARE` assertions and `QTest::newRow` data rows. A formatter run or format check over the tree flags them, and diffs to these tests pick up unrelated whitespace noise. I want this morning-call test file, and the other affected test files, to be exactly as the formatter would leave them. Every SQL statement, expected value and test case must stay byte-for-byte the same in meaning, so the suite checks the same things as before.

The morning-call tests are written with long lines. Calls such as `queueCall(QStringLiteral("60303"), QStringLiteral("0500"), QStringLiteral("R100000003"), QStringLiteral("2"))` sit on one line. SQL passed to `TestDb::write`, `TestDb::rows` and `TestDb::adminExec` often shares a line with its argument list. The `QTest::newRow` rows in the data functions chain several `<<` operands on one line. These tests probably predate the formatter configuration, or were edited without running it, so the files now differ from the formatter's output. The same is true of sibling test files: a one-line `cleanup()` body spread over four lines, initializer lists of procedure names, and chained `QDate` calls.

The fix is to apply the formatter and accept what it produces, not to hand-wrap to taste. Hand-wrapping would drift again on the next run. Accepting the tool's output means a later format check stays quiet. It also means some choices look odd but are correct for the tool. For example, it breaks `<< "60201" << "2400"` after the first string literal, because adjacent string operands in a stream chain get a forced break. It also moves a trailing comment with its call when it wraps `TestDb::write(` onto a new line. I will not fight these.

The one real risk is string literals. Where a SQL literal is too long even after wrapping, I split it into adjacent literals that the compiler concatenates. The split must keep every character, including the spaces at the join. The `PR_DFI010_01('%1', ... 'Y', "` piece has to end with the comma and space before `"'90001', '10.0.0.1');"`. Otherwise the `.arg(g_day)` statement changes. The same care applies in the other file's `records()` query, where a literal splits after `WHERE UPJANG_CODE = '1003'), ` and after `CARD_NO LIKE 'ENC3:%', `. Korean message strings such as "영업일자가 변경되었습니다. 다시 조회하여 주십시요." stay whole and move to a continuation line. I must not split or re-encode them. Expected-value literals like `"0645Y,0815N"` and `"90001/local"` must stay untouched.

Nothing else should move. The order of statements stays the same, and so do the parameter vectors such as `{room}`, `{dayBefore}` and `{g_day}`. The `sent == QLatin1String("Y")` branch in `queueCall` and the lambdas passed to `ModalScript::run` also stay as they are. Only the whitespace around them changes. In the security test's `onTheWorkstation`, the case names turn from packed rows into one per line. The set's contents and order must match. The `kNightAuditExempt` and `kNoWriteOpening` lists keep their comments and names. Those lists fail a test if a name disappears, so a dropped or mistyped entry would show up at once.

I also want to check that a stray empty line inside the anonymous namespace goes away, as the formatter requires. There should be no blank-line changes elsewhere that would make reviewing harder than it needs to be.

For verification there is no new behaviour to pin down. The check is that the whole suite passes unchanged, with the same test names and data rows. It also helps that the compiled string constants are unchanged. The simplest proof is a formatter dry-run over these files that reports nothing left to change, plus a diff that ignores whitespace and shows nothing beyond literal splits.